The fleet broker test that sends one command to every kiosk never runs a kiosk as it really runs. It drives in-process agents and fires each kiosk's command tick by hand. It can therefore pass even when the real pcQUIBA and the real fleet agent program fail to work together over the broker.

I want that test to start each kiosk the way it runs in the field: pcQUIBA started by a Sovereign's first call on its own bus, with the agent program beside it. The operator's `send --all` should still print one `done` line per kiosk. Each kiosk's setting and command entry should show that the command ran.

Today `SendToAllRunsInBothKiosksTicksAndPrintsOneResultLineEach` calls `startAgent` for two kiosks. That gives each one an in-process `FleetAgent` next to a `FakeCommandHost` and a `CommandProcessor`. The test starts the operator, waits until both kiosks have a fleet key, and then calls `tick` on each by hand. So the handoff between the agent and pcQUIBA, and pcQUIBA's own command loop, are simulated by the test. It proves the protocol on paper, not that the shipped programs cooperate.

I want each kiosk to have a real pcQUIBA with the simulated engine and a real agent program. Both should see the kiosk's temp root. The code already has a `PrivateBus` helper, so I will give each `Kiosk` one. On that bus I make the first `CreateAPI` call, as a Sovereign would, and keep the object so pcQUIBA stays up. Then I start `tools/pcquiba-fleet/pcquiba-fleet agent` through `QProcess` with `PCQUIBA_ROOT` set to the kiosk root and its output forwarded. I could keep driving `tick` while only the agent runs as a program, but that would still bypass pcQUIBA's own command tick, which is the part I distrust. The in-process helpers stay in place for the other tests.

Timing changes with this. A kiosk program picks up commands on its own tick, every 20 s, so `kPatienceMs` goes from 60000 to 120000. That gives the blocking `CreateAPI` call and the final waits room. The operator also gets an explicit `--timeout 100`, because it now has to wait for real ticks. I need to check what unit that option takes. Before sending, I wait until both kiosks report `true` on `pcquiba/shop/+/online`, with a watcher client collecting the middle topic segment. That way the test measures delivery to running kiosks rather than a startup race. The offline case is covered by the next test anyway.

Running two kiosks means two private buses in one process. `PrivateBus` currently uses one static connection name, `"private"`. Qt keys named connections globally, so the second bus would probably reuse or collide with the first. I will make the name depend on the bus folder, so each instance gets its own connection.

Teardown has to clean up real processes. For each kiosk, `TearDown` stops the agent as before. Then it terminates the agent program, waits for it to finish within the patience limit, and resets the bus. Resetting the bus should take pcQUIBA down with it; I should confirm that in `PrivateBus`. If `startProgram` fails at one of its asserts, the later steps are skipped, so `stopProgram` must cope with a missing process; the null check covers that.

The test should pin down three things. It expects exactly two output lines, starting `k1: done (` and `k2: done (`, and exit code 0. The `SHOP/greeting` value in each kiosk's ini should be `hello`. Each kiosk's command entry under its fleet key should end with `|done|` followed by the command text, which shows pcQUIBA itself recorded the result. When that last check fails, the kiosk's `logs/pcQUIBA.log` is the only useful evidence. So I add a small `log()` helper on `Kiosk` and stream its contents into the failure message. I rename the test to say programs instead of ticks.